The claim-file build benchmark can only be compared by wall-clock time. On our shared machines that time drifts from moment to moment, so timings from two versions of the code say little. I want a stable way to compare them, and a documented way to run it.

Today BM_BuildClaimFile runs at 10000 and 100000 claims and reports time plus the memory counters. The header comment shows how to filter down to BuildClaimFile/10000. The trouble is that the machines are shared and their speed changes constantly, so a time difference between two versions can't be trusted. Instruction counts don't drift, so callgrind is the better yardstick. The existing sizes are probably too slow to run under valgrind, so I'll add a 1000-claim argument that's small enough for that. I'll also document a valgrind command that uses --toggle-collect on emc::x12::BuildClaimFile* so that only the build itself is counted, not setup or the benchmark harness.

One edge case: the filter BuildClaimFile/1000 would also match /10000 and /100000, since the filter is a regex match on the name. I need a trailing slash in both documented filters, and I'll also fix the existing 10000 example. That slash relies on the benchmark name going on past the argument, probably because of the unit or iteration suffix, so it's worth checking that the filter still selects the intended run. The larger arguments stay as they are.